Making a node's rotation curves from a 3DS track is slow when the track's keys are far apart and turn a lot between them. Filling the curve key by key keeps growing its storage, so earlier keys are copied again and again into fresh memory. Filling a take for such scenes should cost roughly what it does for plain tracks, without holding large amounts of unused memory for huge tracks.

Today CurveKeys reserves room for only n keys, one per track key. A span whose turn is large gets extra keys between the track's keys, so the vector outgrows that reservation and reallocates several times. Each reallocation copies every key already made into pages touched for the first time, and this repeats for every node. The fix is to estimate the count before filling. For each span, I take the turn angle between neighbouring quaternions as 2·acos of the clamped |Dot|. If it exceeds half of kPieceTurn, I add four keys for each piece, capping the pieces at four. Then I reserve that total once.

The estimate only needs to be close, not exact, because an undershoot just means a late reallocation or a few. I stop summing at kMostForetoldKeys and cap the reservation there, so a track with very many keys grows normally instead of reserving room it may not use. The result never goes below n. Clamping the dot product keeps acos defined under rounding, and n==1 skips the loop. The curve output is unchanged. It still needs checking against the current kCurveTolerance, which the header raises to 1e-4, to confirm the estimate is not badly off. A test should show the keys are identical with and without the reservation. The benchmark's take-filling op 2 and the new lib3ds-playback op 4 should show the timing.